The background scan worker holds a reference to the whole GUI session and reads it from its own thread while the search runs. If the operator changes connection settings mid-scan, for example the address, the scan may see half-changed state. It should run only on what it needs, with the port fixed when the search starts.

Today ScanWorker keeps a Session& and hands the whole session to scanBus from run(), so the scan thread reaches into session fields the GUI thread can change at the same time. The connection dialog now changes the line through line() and setLine(). The other workers are moving to the same pattern: they take session.link, and they copy out or share whatever else they need at construction. The scan should follow. It needs the link, which is the shared device channel and so stays a reference, and the port. I copy the port from session.line().port into a const std::string member in the constructor. That makes the search use the port as it was when the operator asked for it, even if settings change later.

I could copy the whole line, the way ConnectWorker does, but the scan only needs the port. Copying more would imply that other fields matter. scanBus gets a new signature that takes the link and the port, so bus_scan needs matching changes. The header includes gui/session.h so Link is declared. A test should change the session's line after the worker is built and check that the scan still uses the original port.